Form hooks are meant to be removable in any order while the form's messages keep passing every remaining hook, newest first, before reaching the form's original procedure. Today that promise is only checked when the hooks are the sole things wrapping the form. In real use, other code can wrap the form's message procedure after the hooks are installed. Removing a hook in that situation must not cut that outer wrapper out of the chain or skip the hooks still alive. Once everything is gone, the form must be left with its original procedure. Otherwise messages are silently lost.

The existing test, HooksRemovedInAnyOrderKeepTheChain, builds a form and puts a TMsgRecorder named "form" on it as the base. It then installs three TLoggingHook instances and deletes them in five different orders. After each deletion it sends kProbe and checks the log: the live hooks in descending index, then "form:" with the probe text. This proves that the hooks unlink from each other correctly. It never has anything else spliced into the form's procedure after the hooks, though, so the topmost hook is always the window's current procedure when it leaves.

That is the case I am worried about. When a hook goes away, the easy move is to write back whatever procedure it saved when it was installed. If some other splice sits above the hooks, that write would drop the outer splice and everything it forwards to, or leave it pointing at a hook that no longer exists. The hook removal path in TKwHookWindowProc probably needs a look to make sure it mends the chain in place rather than resetting the window's procedure. The test is where I pin that down.

I will run the whole order matrix twice, once without and once with an outer splice. For the outer splice I reuse TMsgRecorder, labelled "above" and installed after the three hooks, so it really sits on top. I hold it in a std::optional because it only exists in half the runs, and because I need to tear it down at a chosen moment rather than at scope exit. That means adding the optional header. I also compute the probe string once, as "0x" plus the probe value, and add the splice flag to the SCOPED_TRACE so a failure names both the order and the mode.

The expectations extend the existing ones. When the splice is present, "above:" with the probe comes first in every log. After that come the surviving hooks, highest index first, and then the form. This has to hold after every single deletion, not just at the end, because a broken removal usually shows up as a missing or duplicated entry partway through.

The last edge case is unwinding the outer splice itself after all hooks are gone. I reset the optional and send the probe once more. The log must then be exactly the form entry, in both modes. That check confirms the window ends up back on its original procedure, with no dangling pointer to a deleted hook and no leftover recorder.